The particle filing test checks each grid cell's count and the unfiled count with its own expectation. When a particle lands in the wrong cell, the failures come out as separate one-number messages. One check should show the whole distribution at once, so the misfiling is obvious at a glance.

After turning one particle with SetAngle and destroying another with DestroyParticle, the test asserts GetParticleCount for cells 0 to 3 and then GetUnfiledCount, each in its own EXPECT_EQ. A filing bug usually moves a particle from one cell to another. That trips two or more of these checks, and each reports only its own number, so I have to put the layout back together by hand. Comparing all five values as one sequence prints both the actual and the expected sequence side by side. The existing comment about column-by-column numbering then explains the order of the elements.

All five values are counts, so a std::vector<int> reads more naturally than a tuple and matches the expected literal {1, 1, 1, 0, 1}. Brace initialisation rejects narrowing, so I need to confirm that the getters return int, not a size type, and that vector is already included. Evaluation order inside a braced list is left to right, though these getters should not mutate anything anyway. The rest stays as it is: the outside particle's SetPosition and the Draw call.